On case-sensitive file systems, creating a table forces upper-case names on the files that belong with it. A table named "ours.dbf" ends up beside an upper-case memo file and tag list, and an existing file that differs only in letter case is not recognised as the one to replace. The table should keep the name the user gives, and its companion files should follow the case of the table's extension, so lower-case projects stay consistent.

Today the header comment for qm_Create says that the call replaces an existing file and leaves the table open exclusively, that it returns the area or 0, and that an unknown type letter fails with 6100. The tags section names the side file "<TABLE>.TAG", which suggests a fixed upper-case extension. On a case-sensitive file system that means a lower-case "ours.dbf" probably gets "ours.TAG" and an upper-case memo beside it. Replacing an existing table probably also misses a file whose name differs only in case. The behaviour I want is this: a new table keeps the path exactly as given. A name without an extension gets ".DBF", or ".dbf" when all its letters are lower case. The memo file and the tag list take the case of the table's extension. An existing file is found while ignoring case.

I am choosing to derive the case from the table's extension rather than from the whole name. That gives one simple rule, and the index command can reuse it for ".NTX" versus ".ntx". The code that builds the memo and tag paths, the existing-file lookup and the qrd help text all have to agree with this. The unknown-type check should still fail with 6100 before anything is written. Tests should cover these cases: "ours.dbf" produces "ours.dbt" and "ours.tag"; a lower-case name without an extension becomes ".dbf"; a mixed-case name without an extension gets ".DBF"; and creating "t.dbf" over an existing "T.DBF" replaces that file rather than leaving two files.